Titles are hard-wired into the host. The library's "New Title" button, the way a title is named and filled, and the band a new title gets on the canvas (three quarters of the width, a quarter of the height) are all fixed in host code. Any other kind of clip made without a file would need its own host changes. The plug-in that serves a kind should decide whether it is file-less, how it is set up, and how much of the canvas it covers by default.

When an unplaced object with an empty rect lands on the canvas, CanvasView::addItem always calls inspectMedia on its url. If the object is a movie, it scales the media size to the canvas keeping the aspect ratio. If it is NT_TITLE, it replaces the size with a fixed band. Titles have no file to inspect, so that special case exists only because the host knows about titles. I want the canvas to ask the plug-in loader for the descriptor of dobj->type. If that descriptor carries a file-less entry, the rect comes from that entry's width and height as fractions of m_size, and inspectMedia is skipped. Every other kind keeps the file path and the movie scaling it has today. fittedRect and the centering of a null pos stay as they are.

The canvas then needs a pointer to the loader, set from MainWindow the same way the library's is. m_plugins may be null, for example in a bare view under test, and then the canvas has to fall back to inspecting the file. Because the size is truncated with int(), a tiny fraction could give an empty QSize, and I should check how fittedRect handles that. The library's addFileLess and its drag duration come from the same entry, and the dock buttons and menu actions are built from it. A test should pin down that a file-less kind gets the plug-in's share of the canvas, that a movie still fills the frame, and that a picture keeps its own size.